The "Error # N occured: cause" message is built by hand in several places. The Save As flow for text files is also copied between saving the report and saving the search summary. These copies can drift apart. I want one shared way to show a run-time failure and one shared text-file Save As, so they behave the same everywhere and can be tested once.

Today `save_report` and `save_search_summary` each fill in a `FileDialogRequest` with the filter "Text Files (*.txt)|*.txt", an empty initial name and `ask_before_overwrite`. Each returns false on cancel or an empty path, runs its writer, catches `RunTimeError` and shows a critical Ok message. The same error string is rebuilt with `number_text` in `run_export`, `xsedit_load_image`, `FileStatus::message` and the search command's stderr output. I'll declare `show_error` and `save_text_file_as` in the dialogs header, next to `dialogs_or_silent`. The writer is passed as a `std::function` taking the path, so callers keep their own work inside it. The search summary keeps its busy pointer inside the lambda that way. The text itself moves into `error_text` beside `number_text`, so non-dialog callers like the command-line error line can use it too.

Only `RunTimeError` is caught, as now. Any other exception still propagates. A test should pin down several things. The request fields must match the current ones. A cancelled or empty answer must never call the writer. A successful write must return true. A failing writer must return false and show exactly "Error # 61 occured: Disk full" with the critical icon. Both `error_text` overloads should also be checked.